POV-Ray mesh2 files that write a vertex, normal or uv entry as a simple constant expression are refused today. Examples are `1.5*x`, `-x`, `2*<1,0>` or `<0,1/2>`. The importer reports that the lists hold something other than plain numbers. Real exports do this, for example the mesh2.pov sample. Such a file is plain geometry and should load. Entries that name user identifiers (`X`, `N`, `u`), call functions, or use loops should still be refused with the same message. Files that declare nothing or use identifiers as counts also stay refused.

Right now the mesh2 list reader accepts only literal numbers inside the vector lists. Anything else makes the file unreadable. The layout test shows this: `<0,0,0>, 1.5*x` is refused. The texture coordinate test refuses `2*<1,0>`, and the real-export test puts mesh2.pov in the rejected set. The message test checks that `<0,1*2,0>` is refused with "its lists hold something other than plain numbers at line 6". So the grammar treats any operator or letter as a reason to give up. That is stricter than it needs to be: an expression built only from numbers and POV-Ray's built-in unit vectors has exactly one value, with no scene state involved.

I plan to add a small evaluator for constant vector expressions to the grammar, probably exposed as ParseVectorExpression. It takes the text range and the expected component count, writes the result, and returns where the expression ends, or null if it refuses. It handles numbers, x, y and z, unary minus, +, -, * and /, parentheses and `<...>` vectors. A scalar expands to every component, and vector-times-vector multiplies component by component. That gives `x*<1,2,3>` as (1,0,0) and `z/2 - <1,1,1>` as (-1,-1,-0.5).

A full scene-language interpreter would go much further than this reader needs. Patching in a special case for `k*x` would be too narrow, because `<0, 1/4, 2*(1+2)>` and `(x+y)*2` also turn up. Anything that names an identifier stays refused: `X`, `xy`, `nx`, `u`, `N` and `sin(1)`. Those files keep the current plain-numbers message.

The edge cases need care. The end pointer must stop before a following comma or closing brace, so the list reader can carry on. For example, `1.5*x, y` takes 5 characters and `(x+y)*2}` takes 7. The component count matters: `x` is three-dimensional, so it is refused where a uv pair is wanted. `<1,2>` is refused where three components are wanted, and a four-component vector is refused too. A vector nested inside another vector is refused. `nan` has to be refused rather than read as a number. Unbalanced parentheses and a dangling `2*` fail, and so does empty input. Nesting needs a bound so that a hundred opening parentheses or a hundred minus signs are refused, not recursed into without limit. A short chain like `- -y` must still work.

The tests should pin each of these down in the grammar test, including the consumed length and the exact floats. The layout test flips the constant-expression case to readable with 2 vertices and adds an identifier case that stays refused. The uv test does the same with `<0,1/2>` and `<u,0>`. mesh2.pov moves out of the rejected list. It should read 14 vertices whose last six are ±1.5 along each axis, a last normal of (0,0,1), and 3 texture coordinates. The message test has to switch from `1*2` to `1*N` so it still exercises the refusal at line 6.